The simulator's device classes use trailing-underscore member names (address_, model_, params_, homeDone_ and so on), which is out of step with the convention the rest of the codebase is expected to follow: an m_ prefix for data members. This mix makes the axis and gateway device code harder to read and review next to the other modules. Rename the data members of the axis device, and the gateway device alongside it, to the m_ prefix throughout: the header, constructors and all command handlers. Behaviour, wire replies and the public accessor names must stay exactly as they are.

Each AxisDevice command handler reads and writes private state through trailing-underscore names. Examples are address_ in every Reply::Frame and Reply::Refusal, model_.longRecord in the step and load-factor replies, program_ and motion_ in the run and stop logic, and the plain flags homeDone_, homing_ and inching_. GatewayDevice follows the same pattern with address_, model_, version_, name_, params_ and alarms_. The task is purely about naming. I want the m_ prefix everywhere so these classes read like the rest of the project, and I don't intend to change any logic.

The cause is only inconsistency. Nothing is broken at runtime, so the bar for this work is that it is a faithful mechanical rename. I am tempted to tidy other things while I'm in the handlers: the duplicated version-and-name copy in both devices, or the repeated kJogAccelerationG * MotionAxis::kStandardGravity expression. I'll leave those alone. Mixing a refactor into a rename makes review harder and hides any accidental behaviour change. Likewise, I won't rename the public accessors (Name, Version, Motion, Parameters, Table, Alarms, HomeDone, ProgramActive). Tests and the demo display probably call them by those names, and they aren't the members being fixed.

The members to rename come from the private block of the class: address, model, version, name, params, table, motion, program, tuner, alarms, wave, homeDone, homing, inching, inputs, ticks, jogDeadline and pendingMicros. Each gets the m_ form with the same camel-case stem. Default initialisers such as false and 0 stay as they are. The declaration order must not change either. The constructor's mem-initializer list depends on it, and the gateway in particular builds m_params from m_model, so m_model still has to be declared before m_params. AxisDevice also builds m_params from its model, but it passes the constructor argument, so order matters less there. Even so, I keep the order untouched.

Besides the handler file, the rename has to reach the header, the AxisDevice constructor and helpers (Status, StepCount, ActualCounts, CommandCounts, Limits, JogSpeed, Operating, InPosition), and also Advance, SaveState and LoadState, which probably touch m_ticks, m_jogDeadline, m_pendingMicros and m_inputs. The gateway's constructor and Handle need the same treatment, plus whatever else in that class uses its members. One edge case is local variables or parameters that share a stem with a member. The constructor parameters address, version and name stay unprefixed and are used as such, for example in m_motion.SetPosition(kStartOffset + address). A careless find-and-replace that hits bare identifiers would break that. I restrict the substitution to the underscore-suffixed forms.

I also check the JSON keys in SaveState and LoadState. If any key string was spelled from a member name, renaming it would break saved state files. The keys are string literals, so they should stay as they are, but they need a look. The same goes for any friend test code that reaches private members directly. It would need updating, or it would fail to compile.

For verification, the existing tests should pass unchanged, because every reply is byte-identical. What a test should pin down is exactly that: replies to read device type, version and name, operation status, parameter read/write refusal lengths, and the stop/pause/abort sequence all match before and after. A round trip through SaveState and LoadState should also restore the same homeDone, inputs and position, which confirms the serialised keys did not shift.